The test file for the stereo delay filter, like the plugin source and the other test files, does not match the project's configured formatter style. Hand-aligned arrays, packed brace lists and spaced-out trailing comments are all things the formatter would rewrite. Any format check or formatting pass produces noise unrelated to the real edit. The code should be laid out exactly as the formatter produces it. Every value, name, preset entry and test expectation must stay identical, so behaviour and test outcomes do not change.

This test file currently holds several constructs written by hand rather than by the formatter. The `kPresetNames` table of sixteen preset names is packed several to a line. The `floats` array of eight control pointers in the `TheTenControlsAsDeclared` test sits on two lines without column alignment. The `cases[]` table in `ControlsMapOntoTheEngines` has one entry per line. In `EchoesHeldWhileOffAreHeardAgain`, the trailing `// Delay` comment is not aligned with the two comments under it. None of this affects behaviour. It only disagrees with what the formatter emits, so the first formatter run on the file would touch these lines.

The cause is that these files were edited without the formatter being applied. That is probably why the plugin source also has a `showGUI` body spread over several lines, and why the render-driver and VST2 tests carry hand-aligned comments and tables. Fixing only this file would leave the others drifting, so I intend to apply the formatter across all of them in one go.

I will take the formatter's output as-is. I will not hand-tune a layout I prefer, and I will not fence these tables off from the formatter. Hand-tuning would be undone by the next run. Fencing the tables off would create exceptions that later edits have to respect. The price is that some tables look less tidy than before. The preset names end up one per line, and the `cases[]` entries in `ControlsMapOntoTheEngines` get packed two to a line. The `floats` pointers get column-aligned, and the `// Delay` comment lines up with its neighbours. That is acceptable because the layout becomes reproducible.

The main risk is an accidental content edit hidden inside a reflow. The preset name strings, including the five empty slots, must stay in the same order and count. The `Case` entries must keep every number, including values like 250.5f and 5.25f. The control pointers must stay in the same positions, because the test indexes `floats` by control number. The same holds for the preset table and control declarations in the plugin source, and for the preset list in the render-driver test. I will compare token streams rather than trust the eye: whitespace should be the only difference.

No new test is needed, since nothing observable changes. The existing tests are the check. They should pass unchanged after the reformat, with the same assertions on the control declarations, the engine mapping and the preset behaviour. Running the formatter a second time should then produce no edits, which confirms the files are stable under the project's style.